Today every SELECT against a DBF folder goes through SQLite's virtual-table machinery, even a bare `select * from t` or a plain column list. Such plain scans should be read straight from the table file, because that is cheaper. Any other SQL must still behave exactly as it does now.

Right now the only recognizer in this file is ParseDbfStatement, and it raises Error on input it cannot read. For a fast path I need a different recognizer. It should match only `select * from NAME` or `select COL, ... from NAME` and nothing else: no alias, expression, where or order. For anything that does not match it returns nullopt, so the connection can fall back to SQLite without catching anything. So I reuse Scanner, wrap the Name calls in a catch that turns Error into nullopt, and require AtEnd at the finish. That way trailing clauses push the statement back to SQLite.

The awkward case is words like from, distinct and all. Name would probably accept them as column names, which would turn `select distinct from t` into a scan of a column called "distinct". Unless quoted, they must reject the statement. The connection side also has to decline the scan when a temp table or view may be shadowing the name, which is what the authorizer now tracks. Tests should cover a `*` scan, a column list, a trailing where, distinct, and a missing from, and check that none of them throw.